The size overlay, which records what was subtracted and hidden after moving items to the Trash, is copied by value into every cache key and layout. Each time the list or the sunburst chart asks whether its cached layout is still valid, it compares whole maps and sets. Once an overlay is non-pristine, every request for a folder's children also re-sorts them. After a large move to the Trash this makes browsing slow. Checking an overlay should cost almost nothing, each folder should be sorted once, and the list and chart layouts on other threads should be able to share one overlay.

Right now SizeOverlay is a plain struct holding the removed map, the hidden set and shrunk, with a defaulted operator==. SunburstLayout stores a copy of it, and its LayoutKey compares the entire overlay along with a comparing pointer. RowListModel's Basis does the same. When the overlay is not pristine, children() filters and stable-sorts a folder's range on every call, computing size() inside the comparator. The cost of every cache check therefore grows with the overlay, and the cost of every children() call grows with the folder.

I'll make the overlay immutable once it is built and share it as a shared_ptr to const. Each shared overlay gets a generation number from an atomic counter, so a key holds one uint64 and compares it. I considered comparing pointer identity instead, but a freed overlay's address can be reused, and a counter cannot. The copy constructor copies only the contents, so an edit starts from a copy and is frozen with share(). Copy assignment is deleted, because the mutex can't be copied and the rules stay clear. The only route to a generation is share(); empty() is the shared starting overlay with generation 0. Sorted children are cached per folder behind a mutex, since layouts run off the main thread. I check the cache under the lock, sort with the lock released, then insert. Two threads may both sort the same folder, but emplace keeps the first result, which is harmless. The pristine path bypasses the cache entirely.

The SunburstLayout constructor takes a Ptr and falls back to empty() when given null. The comparing fields go away. Tests should check that a shared copy gets a new generation, that the cached children() result matches a fresh sort (stable for equal sizes), and that empty() is pristine.